The options test for Browser Integration checks the "host program is missing" case only by building a second integration object aimed at a path that does not exist. It never tests what the user actually sees: the menu action in the main window. If the host program is gone and the user turns Browser Integration on, the action should stay unchecked and no context-menu entry should be written. The test should show this through the real action, so that this part of the UI is covered.

Right now the missing-host case removes the working integration. It then creates a separate CUserBrowserIntegration named missing, pointed at *m_home / "no-such-host". It asserts that Toggle returns false and that IsInstalled stays false. That proves the class refuses to install without a host. It says nothing about the frame's "browserIntegration" action, which is wired to the integration the test built with the real host path. The UI could still show the action as checked, or write the registry key, after a failed toggle, and this test would pass.

I'll drive the real path instead. After integration.Remove(), I delete the host file from disk, call Trigger("browserIntegration"), and assert two things: the action is not checked, and registry.KeyExists fails for the menu entry. The menu key path is already built inline earlier in the test, so I'll pull it into a local menuEntry near the top and use it in both places. The comment should now say the integration stays off, because it starts off after Remove. The closing check that m_prompter.said is empty stays as it is. It probably now also pins down that a failed toggle does not pop up a prompt, which is worth keeping in mind if the frame is meant to report the failure.

The host file was created with owner_all permissions. Removing it is the simplest way to make it "not there" for the same integration object. This assumes the install check looks at the file at toggle time rather than caching it when the object is built. I still need to check that in CUserBrowserIntegration.